The front panel can only load or save an instrument setting interactively, through a window. That rules out scripts, scheduled jobs and machines without a display. I want a way to send a setting file to the instrument, or read the instrument's setting into a file, straight from the command line with no window shown. It should optionally take a COM port or device path and a baud rate in place of the stored connection.

Today main answers help, version and bad command lines before the window system is needed, then sets up the transcript. After that it always goes on to preload the font configuration, install the start-up message handler and build the full window. The command line parser is gaining --send and --read, which fill options.script with a ScriptRequest. So main needs a branch right after the transcript is started that hands the request off and returns its exit code, never reaching the window path. I put that branch in a small runScriptProgram that calls prepareScriptPlatform first, which is probably where the platform gets chosen so no display is needed. It then builds a QApplication and sets the application name and version to match the window path, and calls runScript with the transcript.

I keep the FontConfigurationPreload, waited on after QApplication is made. The panel's widgets still read the font configuration even offscreen, and overlapping that read with the toolkit's start is the same trick the window path uses. I pass the transcript as a raw pointer because it may be absent. Tests should pin down that a script run never shows a window, that its exit status comes from runScript, and that the parser refuses a script combined with a positional file.